The playback library's public interface is too thin for the tools built on it. A player or renderer cannot ask how many tracks a disk holds, what a track is called, who wrote it, which hardware it needs or how long it plays. It also cannot ask which track is playing or what output rate is in effect. When a render call stops early because a track changes, the caller cannot tell how many frames it got. Playback should move on to the next track and stop after the last one. With nothing playing it should give silence, and this behaviour should be documented.

Today the header offers loading, a track request by number from 1, render, rewind, a stop request and an error queue. api68_play returns 0, or -1 when the track is out of range, and there is no way to read anything back. api68_render returns -1 on failure or status flags. The documentation already says that when a pending request is applied mid-call, the call returns at once with API68_CHANGE, writing nothing more. The caller learns that the block was cut short but not where, so a renderer that writes fixed blocks cannot place a track boundary. Nothing is said about what happens when a track ends, or when nothing is playing.

For the query I will overload api68_play rather than add another getter. Passing -1 requests nothing and returns the track playing or requested, with 0 meaning none. Track 0 asks for the disk's default track, which matches how attachDisk already picks default_music + 1 unless force_track overrides it. For counted rendering I will keep api68_render as it is, because existing callers such as the bench pass only a buffer and a count. I will add api68_render_counted, which also reports the frames written, and the plain call can probably forward to it. Metadata goes into a plain struct filled by api68_music_info, so the interface does not grow a function per field. Track 0 in that call means the current or requested track, or else the default one. The hardware field is a bit set: 1 for the ST, 2 for STE DMA and 4 for Amiga, which is the value the bench writes as TY. api68_tracks returns -1 without a disk, and api68_sampling_rate exposes the rate that rateFor settled on.

Several edge cases need a clear answer. A track with no length of its own, like the bench's disk, takes its time from the configured "default_time". An out-of-range request records "track [%d] out of range [%d]", and a request with no disk fails too. api68_error must work with a null instance, since api68_init records its errors before any instance exists. The returned text stays valid only until the next call, which probably needs static storage when there is no instance's errorText buffer to use; that still needs a look.

The implementation side needs work as well. The render code has to request the next track on API68_END, or a stop after the last one. It must output silence with API68_IDLE, and I still need to check that this flag exists in the header. Tests should cover: play(-1) right after loading returns the default or forced track; a block crossing a track end reports a written count below the requested frames; the last track ends in a stop and then idle silence; music_info rejects track counts beyond the disk; api68_error returns the init failure text with a null instance.